Training texts saved in code page 932 (Shift-JIS) cannot spell ゔ as one character, so they write う followed by the spacing voicing mark ゛. Such lines should be typeable in romaji as if they said ゔ. For example, う゛ぁいおりん should accept "vaiorinn" and count every keystroke as correct. The text on screen should still appear exactly as the file wrote it.

The romaji line builds its expected keystrokes from the kana of the text. A standalone ゛ (U+309B) after a kana probably has no entry of its own and does not join the kana before it. A line like う゛ぁいおりん then either cannot be typed as "va…" or is judged wrong. I want the romaji conversion to treat a kana followed by ゛ as the voiced kana: う゛ as ゔ, so う゛ぁ reads as ゔぁ and is typed "va". I could rewrite the text to ゔ when the file is loaded, but the Text4 box should keep showing う゛ぁいおりん. So I'd rather fold the mark only where the reading is worked out, not in the stored line.

Edge cases need a look. A ゛ at the start of a line, or after a kana with no voiced form, should probably stay as it is now and not be invented into something. The combining mark U+3099 and the semi-voicing ゜ likely deserve the same handling. The test writes the raw code page 932 bytes with WriteRaw from support/files.h, which may still need to be written. It starts a Training game on that file and checks that the box shows the text unchanged. Typing "vaiorinn" must give 8 correct out of 8 inputs, and afterwards typed() must be empty, meaning the line finished and began again.